The search screen keeps a hidden label, lblConta, whose only job is to hold as text how many criteria the last search used, and the tests read that text back. The count should be a plain number the screen reports directly, without any invisible widget.

Right now buildCriteriaPanel creates lblConta with hiddenLabel, starting at "0". Each time btnCercaClick runs, it gathers the filled criteria into m_filled and then writes m_filled.size() into the label as a string. Nothing on screen shows it. The tests compare that string to "2" or "0", so the widget exists only to hand a count across. The same cleanup is happening in the record editors, where the hidden attachment labels become plain texts.

m_filled already holds the count, so I'll drop the label and add a const accessor, criteriaUsed(), that returns int(m_filled.size()). This way nothing is left to get out of sync. Before the first search m_filled is probably empty, which gives 0 and matches the label's old starting text, though I should check where m_filled gets cleared. Blank criteria, such as a zone of only spaces, are still skipped by isFilled. The tests should then check criteriaUsed() against 2 for two filled fields and 0 when the only input is blanks, and I need to check that nothing else refers to lblConta.